The macro step list names recorded keys by their physical US-layout position. On a non-US layout this is confusing. The German key at the Y position types "z", yet its step reads only "Y", and the user cannot tell from the list what the key actually types on their machine. Where the position name and the typed character differ, the list should show both, for example "Y → Z".

Today `keyUsage(const QKeyEvent&)` turns a Qt key event into a HID usage. It uses the XKB keycode's position when there is one, and otherwise the typed symbol. It throws away the event's text, so nothing remembers what the key typed. The step list only has the stored step lines, which carry the usage and the position name. It therefore has no way of knowing the local character. I plan to record that character on the side as events pass through: a per-run table of 256 QChars indexed by usage. I only record when the usage came from the key's position (scan code above `kXkbKeycodeOffset` with a known evdev code). I also require no modifiers other than the keypad modifier, so AltGr+q typing "@" does not teach that Q types "@". The text must be one printable, non-space character, and I store it upper-cased.

The list then needs the usage of a key line, which a small `keyLineUsage` helper can provide. With that, `stepText` appends " → X" only when the learnt text differs case-insensitively from the name. The test should pin "Y → Z" and "OEM_Minus → ß", plain "Q" for the AltGr case, and an unchanged "Right Alt".